The UdpNatLab test that streams data across two NATs over UDP, where TCP cannot connect, takes longer than it should. Its clean run and its impaired run (5% loss, 2% duplicates, reordering where netem exists) push more bytes than the checks need. The test should stay just as meaningful but finish faster and be less prone to timeouts on slow machines.

StreamsCrossTwoNatsWhereTcpCannot calls Stream twice. The clean run sends 2 << 20 bytes, which is 2 MiB. The lossy run sends 400 << 10 bytes, which is 400 KiB, after lab.Impair(5, 2, &reordered). Each run is judged on the exit codes of the connector and the listener, on the "tcp: unreachable" line, and on the figures that ReadFigures parses from the output. None of these checks depends on how many bytes are sent, so the transfer sizes only add time. The lossy run costs the most, because every lost or duplicated datagram has to be recovered, and with nftables in place of netem that recovery may be slower still.

I'll shrink the sizes and leave the assertions alone: 1 << 20 (1 MiB) for the clean run and 96 << 10 (96 KiB) for the lossy one. I'm not adding timeouts or relaxing the impairment, because loss and duplication are what the test is meant to exercise. I still need to check that any throughput or retransmit threshold applied to the figures after ReadFigures still makes sense with these smaller transfers. With too little data, loss recovery might never be triggered, or the rates might become noisy.